When some pictures fail during a conversion, the completion question only says how many failed ("Pictures failed: 1/3"), and that count is put in front of the question itself. The user cannot tell which pictures failed or why, so they have to hunt through the source folder to find the bad files. I want the completion question to list each failed picture with its reason as expandable details. The question should come first and the counts after it. A run with no failures should show no details. The worker tests should check all of this through the fake host.

The fake host in these tests records every call the worker makes as a `HostCall` with a kind, a text and a caption. `askYesNo` records a `Question` and then pops the next canned answer from `answers_` under `mutex_`. Right now the worker counts failures as a plain integer and prepends "Pictures failed: n/m" to the question. The existing test checks only the converted names, the status and that prepended text, so it has nothing to say about why the pictures failed.

On the worker side, the tally is becoming a list of "name: reason" strings. The completion message is changing so the question comes first and the renamed and failed lines are appended after it. The list is passed to the host through a new `askCompletion(text, caption, failures)` on the host interface, so the real window can put it in the message box's details. Because of that, the fake has to implement `askCompletion`, and a recorded call needs somewhere to keep the details. I'm adding a `details` member to `HostCall` with a default, so every existing three-field initialiser, such as `OpenFolder` and `Repaint`, still compiles and records empty details.

I don't want to copy the answer-popping logic into a second method. So `askCompletion` stores the failures in a `pendingDetails_` member under the mutex and then delegates to `askYesNo`. `askYesNo` swaps the pending details out before recording. That keeps recording and answering in one place. The swap also leaves `pendingDetails_` empty afterwards, so a later plain `askYesNo` can never inherit stale details. A flag or a separate recording path would be more code for the same result.

The test needs two different failure reasons, not just two failures. That checks that each reason is attached to the right file and that the lines are joined in conversion order. I'm using four pictures: b.png gets rewritten as garbage bytes, and d.png is truncated to half its size. The expected details are two lines, starting "b.png: not a picture: " and "d.png: damaged: ". I check only the prefixes because the text after them comes from the decoder and could change. The status must read "Convert complete! Pictures failed: 2/4", with a.png and c.png still converted. The call right after that status must be the question. Its text must be the destination question followed by "\nPictures failed: 2/4", which pins down the new order. A second test converts a single good picture and checks that the question following "Convert complete!" has empty details.

The window-level test is in a different file. There it is worth checking that the message box shows file names as plain text, keeps the details expandable with localised button labels, and exposes the list as the status tooltip until the next start. This fake only has to carry the details through faithfully.